The editor's colours and sizes come from one process-wide mutable theme. Any code can change it behind the editor's back, tests have to restore it afterwards, and the cached editor only notices a change by polling on its timer. I want each editor window to own its theme, with a way to hand it a new one that repaints the whole window immediately.

Right now paintBackground, the LabeledCombo caption and the look-and-feel's drawRotarySlider all read rir::ui::mutableTheme(). The cached editor keeps a copy in shownTheme. In timerCallback it memcmps the shared theme against that copy, and a static_assert on trivial copyability guards that byte comparison. On a mismatch it clears the background and repaints. So a theme change lands late (on the next tick), only cached mode notices it, and tests need a ThemeChange guard struct to undo global state. The look-and-feel is already the thing every component reaches through, so I'll make RirLookAndFeel hold a Theme with getTheme/setTheme. Components then resolve it with themeOf(component), which falls back to obsidian when the look-and-feel isn't ours. The editor gains setTheme, which sets the theme on lnf and then calls sendLookAndFeelChange. That avoids a parallel notification mechanism.

The editor's lookAndFeelChanged drops the kept background and repaints. LabeledCombo restyles its caption in its own lookAndFeelChanged through styleCaption, so captions don't keep constructor-time fonts and colours. The timer comparison, shownTheme and the memcmp includes all go away. Tests should pin down three things. A caption changes only once the look-and-feel change is sent. A knob paints the theme its look-and-feel holds, starting as obsidian. A cached and a full window given the same new theme paint identical pixels.